The index of the selected system is stored on the database state under the terse name `irad`. Nothing in that name says it is the catalogue entry of the selected system. Readers have to guess what it means each time they meet it. The field should get a self-describing name that is used everywhere it is read, and behaviour must not change.

In this function, BandsInRange walks every upper and lower vibrational level of the selected system. It uses the catalogue's NMaxVib for the entry `db.irad` and keeps the bands whose BandSpan overlaps the requested wavenumber range. The same field is used as the catalogue column in StateLambda, NMaxRot, NMaxRotAll, MolecularMass, MoleculeName, SystemLabel and DescriptionOf, and it is passed to CmbTransition_Click and LoadBand. So it is the catalogue entry of the chosen system. I am renaming the field to `systemEntry` instead of adding a comment, because the comment would have to be repeated at every use, while the name carries the meaning by itself.

The rename has to reach every reader: the yields code, the population code, the program load and transition handlers, the band and range helpers, and the table code. Local copies named `irad` become `systemEntry` too, so the old name does not live on. The table code also renames its Hund-case field from `intHund` to `nomenclature` for the same reason. Nothing changes at runtime. The existing tests should still pass, and the build should fail if any `irad` reference is left.